The program keeps its reporting state in globals: verbosity, silence, the output stream, capture buffers, error text and the progress line. Because of that, two runs in one process share and overwrite each other's messages. Tests can only capture output through that shared state. The wanted outcome is that each run owns its own reporting context. Its warnings, errors and verbosity checks then go there, so runs stay independent and their output can be checked in isolation.

The timestamps writer prints through print_at_level, which reads the global reporting state. It does this when a write fails, when settle_shift has to move every time later because the file starts before its preroll, and when frame_times_add sees a frame timed before frames shown ahead of it. system_error_text also fills a shared global buffer. Since the globals go away, the FrameTimes state needs a Report pointer of its own. I set it once in frame_times_start, which now takes the Report, and every message goes through it: report_error at level 0 for the write failure, and report_warning at level 1 for the two warnings. system_error_text now takes the report too, so the error text comes from that context. I could pass the Report into each call instead. But frame_times_add and settle_shift are called from deep inside the demux loop, so storing it once keeps their signatures unchanged.

All callers of frame_times_start have to pass the Report. The demux now reaches frame_times through its outputs rather than its settings, and it holds the outputs' report. The caller should probably hand over that same Report, so that timestamp warnings interleave correctly with demux messages. That still needs a look. A test should run two FrameTimes with separate reports and check that each one captures only its own warnings. It should also check that a level-1 warning is suppressed when that report's verbosity is below 1.